Two problems with how result pages are fetched. A page that declares itself UTF-8 but carries one bad byte gets treated as GBK, so every Chinese candidate on it comes out garbled. A server that trickles bytes slowly can hold a mining run forever, because the timeout starts again with each byte. Declared charsets should be honoured, and a page that never arrives in full should fail within a bounded time.

Today GetPage turns the body into text with BytesToText, which judges by the bytes alone. One invalid byte makes IsUtf8 fail and the whole page decodes as GBK, even when the Content-Type says utf-8. So I'll add PageText, which trusts the header charset when it is utf-8/utf8, gbk, gb2312 or gb18030. For UTF-8 it uses a QStringDecoder so a bad byte becomes U+FFFD instead of corrupting the rest. For any other charset, or none, it falls back to BytesToText. ResponseText is not a fit: its fallback is plain UTF-8 and it has no byte sniffing, so I'm keeping it separate. To test this I need to give SimServer::setPage an optional content type. The mining test should use a Baidu page declared utf-8 with a trailing 0xFF and still expect 手机 in the list, the file and the fetches. A table test for PageText should cover a quoted "GBK", gb2312, GB18030 emoji, no charset, and iso-8859-1 falling back to the bytes.

The transfer timeout only catches silence, so I'll add a whole-page deadline to ModHttp::Get. That is a single-shot QTimer that aborts the reply, drops the partial body and reports Failure::TimedOut. The pastDeadline check has to come before the tooLarge check. RunHeadlessMine needs a parameter so tests can shorten the deadline.